If SIP registration fails because the account or password is wrong, the retry keeps using the settings read at startup. A user who fixes the account afterwards gets nothing until they restart the app. A retry after a failure should pick up the corrected account and password.

Right now CallBackendFor reads the SIP settings once. It builds them from the user hive, keyring and password store, logs any passwordProblem, and moves the result into SipBackendOptions. After that the factory only has that snapshot, so a retry repeats the same failure. I want the backend to be able to ask for fresh settings before it retries a failed registration. A callback in the options does that without the backend knowing about registry paths or keyrings.

The callback must own its inputs, not refer to locals that are gone once the function returns. It captures clock by reference, which is probably fine since it outlives the factory. It takes a copy of the hive path, config / "Velto" / "user.reg". Each call opens the hive again and rebuilds SystemKeyring, HivePasswordStore and AccountPassword, then calls ReadSipSettings. SipBackendOptions needs a new rereadSettings field, and the SIP backend must call it only before retrying a failed registration. A test should pin down that after a failure, a changed password in the store is the one used on the next attempt.